Building a solvent mask with a huge exclusion radius (say 1e4 Å, or an infinite one) never finishes in a reasonable time, or fails outright. The work grows with the number of lattice images inside the sphere, which runs into the millions. Such radii should give the obvious all-excluded mask quickly, for any cell shape. An atom whose position is not finite should exclude nothing, in orthogonal cells as well as skewed ones.

At present build_solvent_mask hands every image of every atom to exclude_around, or to exclude_around_orthogonal when the cell is orthogonal, whatever the reach. exclude_around walks every lattice image whose sphere reaches the cell, so its cost grows with the sphere's volume. At 1e4 Å that is millions of images per atom, and an infinite radius makes the loop bounds meaningless. The finiteness check on the position sits only on the skewed branch, so orthogonal cells get no guard against a NaN position.

Beyond the covering radius, every grid point is within reach of some lattice point. So once r_ex reaches that distance the answer is all zeros, and the function can return it at once. Computing the exact covering radius of a triclinic lattice is fiddly. A cheap upper bound is enough: half the diagonal of the box formed by the cell heights o00, o11, o22, which I add to CellGeometry as covering_radius_bound. For a cell with three right angles this bound is the exact radius. I scale it by 1 + 1e-6 so distance rounding cannot flip the verdict at the boundary.

I skip non-finite positions before this check on both branches. That way a NaN atom can neither exclude points nor trigger the early return. I also document both behaviours in the header and in the comment on exclude_around.

The tests pin 1e4 in a triclinic cell with a screw operator, an INFINITY radius, and 1e4 in an orthogonal cell, each expected to give kNoSolvent. The existing radii of 40 and below keep their pinned hashes, and those cases show whether they still match.